The no-wait regular-file open sits inside the image module. Meanwhile the platform text-file reader keeps its own separate copy of the same FIFO and device guard. The CLI also reaches into image code just to check that a file is readable. One shared open used by all readers is wanted, so the guard behaves the same everywhere.

Today RegularFile and OpenRegularFile live in the image namespace. This binary reader calls them unqualified because it is in tamselgp::image too. The platform text-file reader carries its own class, with a POSIX non-blocking open, fstat and S_ISREG, plus a Windows fallback. So there are two implementations of one rule. Moving the shared open into a neutral fileio module lets the text reader drop its copy. The CLI's CheckReadable then no longer depends on image internals. This file stays in tamselgp::image, so the call has to name fileio:: explicitly and the include path changes. The read logic, the kNothingRead return and the kBinaryFileLimit cap stay as they are.

The text reader loses its separate NotRegular status when a swap happens after TypeOf, since a failed open now reports Unreadable. Every other includer of the old header, including the file_handle header, still needs a look and an update. Tests should pin down that a directory or FIFO path yields kNothingRead here and is refused quickly, without blocking.